The help window looks for its pages in a "Help" folder beside the executable. In an install where the shipped data lives apart from the program, the help pages are not found, and the window reports the wrong place. Help should be found wherever the install keeps it.

Right now this file builds the help location itself with a local HelpFolder that joins AppDir() and "Help". It uses that location to map a context number to its ".html" page in ContextFile. It also uses it in the fallback message that THelpWindow::Load shows when no pages are found. Other parts of the program are moving shipped things into a separate install folder: the splash video now comes from ShippedDir(), and the maker address now uses HelpDir(). The startup tests say help stays in the install and is not copied into the user's folder. Keeping a private AppDir-based path here would send help to the wrong folder.

So I drop HelpFolder and call the shared HelpDir() in both places. There is then one definition of the help location, not separate copies that can drift apart. The fallback message should show HelpDir() in native separators, so the user sees the folder that was actually searched. Its wording still says "beside the program", which may no longer be true in every install; that needs a look. A test should check that a context page resolves under HelpDir().